Lists have a context-menu preview item, but its logic sits inside the outline's tree-list actions, so other lists cannot offer it consistently. Every list's context menu should offer a preview entry for the clicked items. The entry reads "Preview" for one item and "Preview 3 Items" for several. Paths that no longer resolve are skipped, and the entry is left out when none resolve. Choosing it always replaces whatever preview is open. Afterwards, the list's Space key should still close that preview even when the selection has changed, so the preview never gets stuck open.

Today `treeListActions` builds `quickLookPaths` inline. It takes the `QuickLookController` from `previewController`, advances its generation, closes the system panel and the peek panel, and collects a `PeekItem` for each path that `peekItem` resolves. Then it hands them to `toggleQuickLook`. Because the "close everything, then open these" sequence lives only there, no other list can add the same item without copying the code.

I will move the replacement sequence into a `previewInstead` helper and add `addPreviewMenuItem(menu, window, app, paths)`. The new function relies on a `previewMenuItem` helper that resolves the paths into a title plus items, or nothing; that helper still needs a look to confirm its exact wording. The function adds no action when nothing resolves. The action's slot holds a `QPointer` guard on the window, so a trigger after the window is gone does nothing. It captures the resolved items rather than the paths, so the item it shows matches the title it displays. `treeListActions` then goes through the same helpers, which keeps the outline and any other list in step. Both functions are declared in the header next to `toggleQuickLook`, which needs `<string>` and a `QMenu` forward declaration.

The test should cover four things:
- A menu gets no actions when the only path is bogus.
- With three real folders and one bogus path, the item is titled "Preview 3 Items", which shows unresolved paths are not counted.
- With only the root, the item is titled "Preview".
- Triggering the single item leads to `presented` and a visible peek panel. After the target is cleared, `toggleQuickLook` returns true once, closing the panel, and then returns false because there is nothing left to toggle.